Discovery of Homebrew casks wastes time and memory in long sessions. When an application path misses the exact lookup only because of letter case, every installed cask path gets lowercased and compared one by one. The catalogue download has a timeout but no limit on its size. After a fresh catalogue is fetched and parsed, the freed memory stays with the worker thread, so resident memory creeps up across refreshes. Case-insensitive path matching should be cheap. The catalogue download should be capped at a generous size. Memory from a refresh should go back to the system.

Today `tokenForPathLocked` tries an exact hit in `m_pathToCaskMap`. On a miss it lowercases the query and walks the whole map, lowering each key, and returns the first match in the QMap's sorted order. I want a side index from the case-folded path to the map key that should answer, kept in step with the map. Lookup then becomes one hash probe followed by a value fetch from the main map. To keep today's behaviour when several paths differ only in case, the index has to keep the key that comes first in map order. So on insert I store the folded key if it is absent, or replace it when the new path sorts lower. Every insertion must go through one helper: the receipt loop in `loadInstalledCasks` and the insert in `matchCaskByTrash`. Both places in `loadInstalledCasks` that clear the path map must clear the index as well. Any other code that erases from `m_pathToCaskMap` still needs a look, or the index could point at a missing key.

The HTTP client for the catalogue currently hard-codes a 30-second timeout and sets no body limit. The header gets a timeout constant and a byte cap. The catalogue is around 13 MB now, so 128 MB leaves room for growth. The default client here and the client the dependency container builds then use the same numbers instead of repeating 30 seconds.

After `installCatalogueMaps` I ask the allocator to release freed memory. The download, its parse and the replaced maps live on a pool thread's arena and would otherwise stay resident. I do this only when the catalogue was actually fetched, not when it came from cache, because a cached run frees little.

Tests should cover these points. A case-variant lookup returns the same token the old scan did, including with two case-colliding paths. Clearing the map leaves no stale folded entry. Paths mapped through trash matching are found by case-insensitive lookup.